The estimator always pairs the IMU and wrench readings that carry the same time stamp. When the IMU's stamps lag the wrench's, this mismatch biases the payload estimate: a few milliseconds is enough to show up in the mass. Users need an optional "imu_delay" setting in the configuration, in seconds, that compensates for this offset. Delays too large for the estimator to honour should be rejected with a clear message.

Today readDocument reads the thresholds and the switches, but nothing about timing between the two sensors. SampleJoiner::join samples force and torque at the same centre as the IMU. I will add an optional "imu_delay" number to EstimatorConfig, defaulting to 0 when absent. The joiner, built through Run in InertiaEstimator::init, will then sample the wrench at centre − delay. I prefer shifting the wrench by a fixed delay over buffering the IMU or waiting longer per sample. The joiner already holds a window of half width DerivativeWindow::kHalfWidth around each centre, so any shift inside that costs no extra latency.

That sets the bound. The parser rejects anything whose absolute value is not ≤ kHalfWidth, and NaN fails that test too. The error names the key path and prints the value with %g. A config test should pin down the message for -0.03. An accuracy test should use an IMU lagging 6 ms: without the delay the mass error should clearly exceed the tolerance, and with imu_delay 0.006 the estimate should be exact again.